When the card's driver reports a data return type that this kind of card never has, the buffered run has no defined, checked behaviour. It should name the fault to the user, keep running, and still count the scans the card says it delivered.

The buffered-run tests cover rounding scans per buffer and a card that refuses to start. Nothing exercises a faulty driver handing back a data return type outside what the card supports. I want the handler for the first buffer change to treat such a type as a reported fault and not a reason to stop. It should raise one prompt, "Wrong Data Return Type", attributed to OnFirstBufferChange. The run should stay alive, and the scan count should still advance by what the card claimed to deliver.

The test support needs a hook, reportDataReturnType, so the test can make the simulated card report type 3. The test starts a buffered run at 1000.0, sets the bad type, and delivers 8. It then checks that exactly that one message was recorded, that IsRunning is still true, and that nScanCount is 2. It ends by pressing BtnStart_Click to stop the run cleanly. The handler's own behaviour probably needs a look to confirm it matches this.